The Read and Write commands in the Operation menu and on the toolbar do nothing today. Reading is a no-op, writing is a no-op, and the view always reports that no write is under way. Users cannot clone an image from the radio or program one into it. The form should run real transfers over the serial link. After a completed read it should show channel 0. When the validation refuses a write, it should show the failing channel. Closing the window mid-transfer should stop the transfer cleanly.

FormView declares OnReadRadio, OnWriteRadio, IsWriting and OnCloseRequest as virtual, but they are empty stubs, and IsWriting returns false. The view already knows how to present transfer outcomes: ShowReadResult selects channel 0 in both lists, and ShowRefusedWrite loads a given channel and selects it. Nothing calls these yet, though. I want the transfer logic in its own CloneLink object, not spread through the view. The view owns a CloneLink as a Qt child and forwards the four commands to it. CloneLink takes the profile, the document and a TransferDisplay reference. The view implements that interface and passes itself. This keeps the timers and the protocol testable apart from the widgets, and the link stays independent of FormView. Since the link now does the work, nothing needs to override the commands, so I drop virtual from them. I rename the two display hooks to ShowReadImage and ShowRefusedChannel so they match the interface and carry override. The existing channel-list tests need the new names.

m_link is declared after m_profile, so the profile and document it receives are already set up when it is built. ShowRefusedChannel still ignores a channel outside 0..kChannelCount-1, so it is safe to call with any value. Tests should drive the real menu and toolbar against a radio simulator. After a read, the image should match, the window should be marked modified and channel 0 should be selected. After a write, IsWriting should be true while it runs and the radio should receive the 1280 written bytes. A refused write should show the failing channel and never open the port.